The reader opens each source file, and reads each source link's target, by its full path some time after the directory was listed. If the entry is swapped in between, we copy the wrong thing. It may now be a link pointing outside the tree, or a directory on the path may have been replaced. Worse, a FIFO put in the file's place makes the open wait for a writer forever, which hangs the job.

Every file and link should be read from the directory that was actually listed, and only if it is still the entry that was listed. Anything replaced since should be reported as changed source data, not read or waited on.

Today `Reader::OpenFile` gets a path string and calls `env->OpenRead(path, opt)`. `opt.noFollow` covers only the last component when FOLLOW_REPARSE is off, and the direct-I/O fallback reopens the same path. On failure it stores the error code in `lastError`, and `ReadFileEntry` reports it as a plain "OpenFile" error. `SendLinkData` does the same with `ReadSymlink(path)`. Nothing checks that what gets opened is the entry the listing described.

The cause is the gap between listing and opening, combined with path resolution. Each component is resolved again at open time, so a parent replaced by a link takes us elsewhere. A final entry replaced by a FIFO blocks a blocking open until some writer appears. An ordinary file moved into the place passes every existing check and is read as if it were the listed one.

The project is moving towards keeping the listed source directories open, with `srcDirs_` filled by `OpenSourceRoot` and `EnterSourceDir`. So I open relative to the directory handle, by `st->cFileName`, through `platform::PathAt`. That removes every component except the name itself. For the name, I need the open to refuse to follow a link and refuse to wait, and I still need to check `env->Meta` on the opened handle against the `dev`/`ino` recorded at listing time. Comparing metadata before opening would leave the same race. Comparing after opening, on the handle itself, is the only comparison that describes what we would actually read. `SendLinkData` gets the parent directory too, so the link target comes from the listed directory. `ReadFileEntry` passes `srcDirs_.back()` there.

On the failure side, errors `kNotRegular` and `kIsDirectory` mean the name now names something other than a file. Those set SRC_CHANGED, as does an identity mismatch or a failed `Meta`. In the mismatch case the handle has to be closed before returning. The Aborted check must still close a successfully opened handle. The direct-I/O retry reuses the same `at`. In `ReadFileEntry`, a missing `hFile` with SRC_CHANGED set is reported with `CEF_NOAPI | CEF_DATACHANGED` rather than as an OS error from `lastError`. The counters `C_rErrFiles` and `C_rErrTrans` are still charged either way.

Some things need a look elsewhere. Whether the env's open-at opens non-blocking and reports `kNotRegular` for FIFOs and other specials, or whether that still has to be added. Whether the caller that posts `OpenFile` to a worker now passes the directory, and whether that `Dir` stays alive until `WaitBatch`. The `srcDirs_` stack is popped per level, so the batch must not outlive its level. The comparison side is also changing, so that a FIFO or directory on the destination is never counted as an equal copy.

Tests should pin down several cases. A file replaced by a FIFO after listing does not hang and is reported as changed. A file replaced by a link to something outside the tree is not read, whether or not FOLLOW_REPARSE is set. A file replaced by another regular file, meaning a different inode, is reported as changed and none of its data is sent. A source link still travels with its target text. A volume refusing direct I/O still falls back to a cached open.